When a routine runs several jobs of the document one after another against an HTTP/2 site, such as a fetch followed by a performance job, each job opens its own connection to the site. It also has to find out again that the site speaks HTTP/2, and its first request goes out alone. The steps of a routine should reuse the connection the previous step left open. This should stop when sharing is turned off. It should also stop when the way the site is reached changes between steps, because new settings call for new connections. This cuts connection setup and makes the routine's steps quicker.

Today every job the document starts builds its page pool from the SiteAccess in its JobContext, and that pool goes away when the job ends. Two jobs in a row therefore mean two TCP connections, even when the site is reached the same way both times. For HTTP/2 this costs the most, because a single connection of many streams is what makes the site fast. The fix is to have the document hold a pool that outlives its jobs, and to give it to each job through the context while sharing is on. The front-end running a routine decides when sharing is on. Turning it off drops the pool, which then goes away once any job still using it has ended.

I could share unconditionally, but that would change the behaviour of single, unrelated jobs. It would also leave a pool tied to stale settings. So sharing stays off by default. The document compares the pool's access with the job's access, which needs SiteAccess to be comparable and PagePool to expose the access it was built with. On a mismatch it builds a fresh pool. This covers a user changing retries or transport between steps. Even a field that looks harmless, such as retries, counts as "otherwise", which keeps the rule simple. The pool is built with the document's pacer and Cancel, so a cancelled job still stops the shared transfers. A mutex guards the flag and the pool, because the switch may be flipped from a thread other than the one where the context is built.

An early-ending step can leave pages it requested in advance queued on the connection that the next step uses. The daily command's failing-step cases should be run over a shared HTTP/2 connection as well to catch that. That work belongs in the other tests that count connections through the relay.

For this test I put nghttpx in prior-knowledge h2c in front of the site fixture, and a TcpRelay in front of nghttpx so it can count TCP connections. The test skips when nghttpx is missing. For each row I reset the relay counts, make a new CTickoraDoc, set sharing, and run OnFetch then OnGetPerformance, with the access for the second job set per row. Both jobs must end in kExitDone. Without sharing I expect two connections. With sharing and the same access I expect one. With sharing but retries raised by one for the second job I expect two, which pins the rule that a pool built for different access is replaced rather than reused.